The headless window layer never sends WM_SIZE when a window's client size changes, unlike real Windows. Widgets that react to resizing therefore see nothing under the tests. Also, what each message's event carries is checked only in the dispatch tests, and only for mouse messages. I want three things. Every change of client size should reach the widget, as it does on Windows. The widget tests should check, in both builds, the event each message produces: mouse, wheel, context menu, size, timer, user, paste and key text. The dispatch tests should only check default processing.

Today the headless `moveWindow` writes x, y, width and height into the window record, clamping negative extents to zero, and returns. It never notifies the window. On Windows a change of client size sends WM_SIZE, so a widget that lays itself out in its resize handler behaves differently under the headless build than on the real system. The widget tests cannot catch this, because no resize ever reaches them headlessly.

The fix belongs in the fake system, not in the widget. I compute the client size before and after the move inside the window lock: width and height minus twice `borderOf(w)`, clamped at zero. Once the lock is released, and only when the two sizes differ, I deliver WM_SIZE with the width in the low word and the height in the high word. Delivering outside the lock matters, because the handler may call back into the tree. A pure move, or a move that keeps the client size, sends nothing, which matches Windows. I could have the widget emit its own resize event from `resize`/`setGeometry`. But that would hide the gap instead of closing it, and it would double the events on the real system.

This has knock-on effects in the widget fixture. `SetUp` calls `setGeometry` on the top window and both children and then pumps, so the logs now start with resize lines. I clear all three logs after that pump so every test begins empty. In `GeometryAndMapping` I resize `b` to 70 by 30 from 102 by 52. Judging by the border arithmetic, the widget probably applies width and height as separate moves. So I expect two lines, "resize 68 50" then "resize 68 28", and the test states that each change arrives. I then restore the original size so the later assertions keep their numbers.

The second need is coverage. The mouse table lives in the dispatch tests. It checks event content and default processing together, and covers only mouse messages. I move content checking into a table in the widget tests, which run in both builds, and extend it to everything the widget dispatches. The cases are: signed coordinates at the 16-bit extremes (32767, -32768); button flags taken from wParam, but the acting button's flag as it was before the message; click counts of 1, 2 and 0; a wheel delta of -240 read signed from the high word at the screen position; and the keyboard context menu at (-1, -1) against a mouse one at (300, -20). WM_SIZE gets 0x8000FFFF, which must read as unsigned 65535 by 32768. WM_TIMER passes its id, and WM_USER + 3 returns the handler's result 42. WM_COMMAND must still answer 0. The dispatch test shrinks to a per-message check that an ignored event goes to the default procedure exactly once and an accepted one does not.

Key text also needs a test. A key's text comes from the WM_CHAR queued right behind it. I post KEYDOWN 'A' followed by CHAR 'A', then KEYDOWN Return followed by KEYUP, then CHAR 'x'. The expected results are text "A" for the first press and empty text for Return, since the next key message is not a character. The release then takes "x". Posting and then pumping exercises the real peek path rather than a direct send.

One edge case is an extent smaller than the borders, where the clamp keeps the client size at zero. Shrinking further then sends no WM_SIZE. Packing masks each dimension to 16 bits, consistent with how the table reads WM_SIZE back as unsigned words.